The site generator still carries a fallback for commands that reach routines whose units are not built. It answers with a Japanese "not available yet" message and writes a "not built yet" trace line. If every routine now has a real body, this leftover scaffolding should be gone.

Today site_generator offers NotAvailable, which builds the user-facing message "この機能はまだ利用できません（routine）". It also offers NotBuilt, which puts that message into the caller's string, logs foundation::NotBuiltYet(routine) through OmbraneRun::Log, and returns false. NotBuiltYet is an inline helper in the foundation header next to TraceLog, and it appends " : not built yet" to the routine name. The header comment says NotAvailable is the answer of a command that reaches a routine whose unit is not built, and NotBuilt is the stub body of such a routine. I am assuming no such stubs are left, so these helpers are dead code. I am removing them from both the source and the header, along with NotBuiltYet and the LogCommon.h include, which was probably there only for that helper.

Before deleting, I need to grep the whole project for NotBuilt, NotAvailable and NotBuiltYet. The comment says "the same in every program", which suggests other programs may call NotBuiltYet. Any remaining caller will fail to compile, so the build itself is the main check. A test could also assert that no command answer contains the "not available" text anymore.